The registry-key header has moved from the framework area into a base area alongside other low-level pieces, but this test still includes it from the old location, so it no longer builds. Point it at the new home, and keep the formatting consistent with the project's line-length rules.

This test's DialogHome helper sets up a temporary home with XDG paths and reads back the HKEY_CURRENT_USER.reg file under xdg_config_home/orvanta. It includes "framework/WRegistryKey.h", but the header now lives under base/, as WString and WBitmap do. The other sources that used it are switching to "base/WRegistryKey.h", so this include has to change too or compilation fails. I considered a forwarding header left in framework/, but that keeps two paths to one thing. Updating the include directly is cleaner. The new include also sorts ahead of "config/directorylist.h", so it moves up in the list.

While I'm in the file, the one-line path() accessor is longer than the line limit the formatter now enforces elsewhere. I'll wrap its body across lines without changing what it does: an empty relative argument still returns the directory itself, otherwise the directory joined with "/" and the argument. No new test is needed. The existing dialog tests compiling and passing is the check.